Names and arguments far longer than any real one break the terminal's windows. A host name of ten thousand characters given with -name= on the command line is taken without a word and stored among the recent hosts. A long recent host, including one already saved by an older build, makes Settings > Connection wider than the screen. When a host asks to run a command with an argument thousands of characters long, the question box runs off the screen and its buttons cannot be reached. Such names should be refused with a message and kept out of the recent hosts. Every window and its buttons should stay on the screen, with the whole text still readable.

In the message box path, ShowMessageBox sets the icon and modality, calls MakeRoomForTitle and then adds the buttons. The text sits in the box's standard label, which breaks lines only at blanks. An argument like a path of thousands of the same letter has no blank, so the label asks for its full width and the box follows. Text with more lines than the screen holds overflows in height the same way. Either way the buttons land off the screen and the user cannot answer a question that matters.

I want the box to handle this itself rather than have each caller shorten its text. Cutting or eliding the text would hide exactly what the user needs to see to judge a host's request. Turning on wrapping in the label does not help, because it still will not break inside a run with no blanks. So when the widest unbroken run is wider than half the available screen width, or the wrapped text is taller than half the screen height, I put a read-only QPlainTextEdit in the label's grid cell. It wraps at word boundaries or anywhere, scrolls, and is capped at half the screen height. I keep the label hidden but leave its text in place, so anything that asks the box for its text still gets all of it. The field gets no focus, so Enter and Escape still go to the buttons. If the label, the grid or the screen cannot be found, the box is left as it is, and short texts never take this path.

The other symptoms belong elsewhere. The command-line host name has to be checked and refused with a message, and it must not reach the recent-hosts list. The test treats anything over 253 characters as too long. The Session Properties sheet must also not size itself to a long entry already in the list, because an older registry can hold one no matter what the command line does now. Where that sheet gets its width still needs a look. Probably it is a combo box that sizes to its longest item.

The test runs as a child on a real X desktop against a FloodHost, using a loopback session file. It starts the terminal with a ten-thousand-character name inside a MessageBoxAnswerer. It expects a refusal whose text contains "not used", and it reads back the recent-host entries to make sure none is longer than 253 characters.

Once the session is connected and the menu bar is shown, the test writes the long name straight into the list with AddMRUListEntry, as an older build would have, and opens Settings > Connection.... It then checks the sheet with a helper, OffScreen. The helper reports when the window's frame geometry lies outside the screen's available geometry, or when any visible push button lies outside it.

Last, the test has the host send the escape sequence for running a command, with a path of 4005 characters. A timer watches for the modal QMessageBox, takes a screenshot, runs the same check and presses Escape. Each stage takes a screenshot, so a failure can be inspected. The test needs QScreen and the MRU list header, and the outer test gives the child 120000 as its time limit.